The thousands-separated amount format is typed out as its own string in every report, grid and form that shows money or counts: the demo report's quantity, unit price and footer sums, the list and column reports, the booking forms, the receipt and the sales grid. Nothing ties these copies together, so changing how amounts look means hunting down each one. Every screen and report should take its amount format from one shared definition, with what is displayed today unchanged.

In this report the body fields for BTQuantity and BTUnitPrice and the two footer sums, Function1 over BTQuantity and Function2 over BTSubTotal2, each pass the literal "#,##0". The same literal recurs elsewhere. The list report uses it for number columns, the tally columns keep a local amountFormat, the sales grid has an amount variable, the booking forms use it for RvBadget and RvClNumber, and the receipt uses it for ReciptAmount. Each copy is independent, so any change to how amounts are rendered has to be made in every file by hand.

I'll put a single named format beside the existing conversion helpers in convert/Convert.h, since those helpers are already where number handling lives. Then each site includes that header and refers to the shared constant. A per-module constant like the tally one would only shrink the number of copies, not reduce them to one. The shared value stays "#,##0", so nothing rendered should change. In the tally code the local variable goes away once the shared name covers it.

BTSubTotal2 in the body uses "##,###,###", which is a different pattern, and I leave it as it is. Merging it is a separate decision about how that column displays. Because it stays, the body subtotal and the footer sum of the same field keep different format strings.

A test should check that the shared constant equals "#,##0". It should also check that a few reports still format a value such as 1234567 exactly as they do now.